Some tests lock in details nobody has promised. The map checker's cases compare long message texts, hints included, so any rewording breaks them. One movement test pins an odd side effect of heading elsewhere mid-path. The tests should check only what matters.

The movement test, HeadingElsewhereDuringAPathReplacesOnlyTheCurrentTarget, starts a three-point path and calls HeadTowards(0, 40) after one small step. It then expects followingPath to stay true and pathIndex to stay 1. After one walk step it expects the object at (100,100) with pathIndex 3, because reaching the detour counts as reaching waypoint 1. That is an incidental result of how the current target is swapped, not a stated rule. Rather than rewrite the test around some other expectation I would have to invent, I drop it, so later work on HeadTowards is not held to this side effect.

The map checker's cases are matched by substring. I shorten four of the expected texts, three of them to their core finding, such as "finds no way from box 7 to box 2, although they are connected (7-1-6-8-2)", and leave out the advice and "Why" tails. Each substring should still tell its case apart from the others.